The source files are formatted inconsistently. Some lines run past the project's line-length limit: a few single-line `if` guards, a long call to `TeamZustandSetzen`, and a long indexed copy of a piece. Other lines are wrapped earlier than they need to be, such as the parameter list of `ExplosionsDrohung`. Short functions, `case` labels and access specifiers are also laid out differently from file to file. I want the whole code base in one consistent, tool-enforced layout, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the layout depends on whoever last edited a spot. In this file, several lines run past the limit the rest of the code follows. One is the early-return guard in `MattMaterial`, which tests for a null player or a state other than `ZustandSpielt` and `ZustandGewonnen`. Others are the one-line remis check in `RemisAufBrettVerbreiten`, the `push_back` guard in `FigurenAnPartnerGeben`, and the copy of `spiel.bretter[...].figuren[...]` into `stein`. The `TeamZustandSetzen` call inside `AusscheidenFolgen` is also too long. Going the other way, the signature of `ExplosionsDrohung` breaks after `int32_t b` even though `const TFigur& f` still fits on the first line. Nothing decides these breaks, which is why they drift.

I don't want to hand-fix individual lines. I want to run the project's formatter over every source and header file so one set of rules decides every break. That also explains the changes in the other files. Each `case` gets its own line, with its `return` on the next. One-line helpers like `Groesse` and `Laenge` get their bodies expanded. `public:` and `private:` get a small indent. Trailing comments on the mode constants get realigned. Over-wrapped signatures such as `FigurKannZiehen` and `Schlagbar` are joined back up. Doing this piecemeal would leave the next edit to undo it, so the whole tree goes through in one pass.

The risky spots are braceless `if` statements whose body moves to its own line. In `MattMaterial`, `RemisAufBrettVerbreiten` and `FigurenAnPartnerGeben`, the single statement after the condition must stay the only controlled statement. A reindent doesn't change that, but I still read each one, since a later edit that adds a line under such an `if` would be easy to get wrong. The wrapped `const TFigur stein =` initialisation must keep its value copy, not silently become a reference. Comments and the explanatory notes above functions must come through word for word.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could affect which declaration is found, and no altered parameter types in the reflowed signatures. Declarations in headers and definitions in sources should still match after reflowing. Whether the formatter config is checked in and applied in the build or review process still needs a look. Without that, the tree will drift again.

For verification, the build has to succeed with no new warnings, and the existing tests for move legality, captures, explosions, tandem hand-over and game-end states must pass unchanged. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter a second time should change nothing, which shows the layout is stable under the tool.